The score window in Chimecraft has two gaps. Print only does anything when the program was handed a printing helper. Otherwise the menu item silently does nothing, and a failed print is never reported. Printing should always offer the usual printer choice. It should print the current score and tell the user with an error message when nothing could be printed.

Loops also have to be written by hand, a start mark and then its end. The score window needs a loop-insert button next to the delete and insert buttons.

Today the print command goes through an optional ScorePrinter pointer in ChimeServices. When the pointer is null, the command returns true having done nothing. Where a printer is supplied, the printer object decides everything itself, so the window cannot check the outcome. I'm replacing that pointer with a required ui::PrintChooser reference. The window then owns the flow: build a high-resolution QPrinter, let the chooser fill it in or decline, and hand the score to a separate print routine that reports success. Going through a chooser instead of calling a print dialog directly matters because the replay session supplies its own chooser, so a scripted run can drive printing without a real dialog.

If the chooser declines, I return at once and leave the score alone. Otherwise I run melody::Normalise on state_.score before printing, so the page matches the tidied score. Since that changes the live score, I call Redraw afterwards, and I do that on both success and failure. When PrintScore returns false, I show an OK-only error prompt through the prompter using kPrinterErrorText and kPrinterErrorCaption. Those texts probably still need checking or adding in the texts header. The construction of services in the normal startup path also needs a look, since it must now pass a chooser instead of a pointer.

For loops, the canvas gains a loop button. I wire its clicked signal to Command(kCmdLoopStartMode), the same way the delete and insert buttons are wired. The editor's new loop-start and loop-end modes do the actual work.

Tests should pin down four things:
- A cancelled choice changes nothing.
- A failed print shows exactly one error prompt.
- A successful print leaves the score normalised.
- Clicking the loop button puts the window into loop-start mode.